StagedFolder::Commit and ListFolder each walk a folder and build its mark, in two near-identical copies. The copies already differ in their error messages and in whether known digests are reused. They should be one listing, so the two cannot drift apart further. TypeProblem is likewise duplicated across two files.

Today ListFolder(root, kind) walks the folder recursively. It marks folders, hashes every regular file with DigestFile, and throws FileError on the raw path for anything else. StagedFolder::Commit carries its own copy of that loop with two differences. It reuses the digests it recorded in digests_ for files it wrote from memory, and it reports errors against named_ (the name the user knows) rather than the staging path. I make ListFolder the single walk by giving it a `shown` path for messages and an optional map of known digests, defaulting to empty. The header then needs the content_hash include for FileDigest. Commit reduces to one call, ListFolder(staging_, kind_, named_, digests_).

The catch is that other callers of ListFolder must now pass `shown`, and those call sites still need a look. Its messages also change to Commit's wording ("write", "not a regular file", "list the folder it wrote"), which probably reads oddly outside Commit. That is worth checking. Separately, the two private TypeProblem copies differ only in the link case. I plan to expose one public TypeProblem(mode_t) that includes it, so the header needs sys/types.h. Tests should pin that a known digest is used without rereading the file, and that a link or device inside the folder is reported under `shown`/relative.